Several source files, including the base64 encode/decode code, have lines that run past the width the rest of the project is formatted to, and some lines are wrapped inconsistently. Reading and reviewing them side by side is awkward. I want the files brought into line with one consistent formatting width, with no change at all to what the code does.

In the base64 code, the loop in `make_decode` that fills the table for each of the 64 alphabet characters sits on one long line. The expression in `base64_encode` that builds `chars` from four `pairs` lookups, shifted by 0, 16, 32 and 48, starts on the declaration line and wraps unevenly. Both lines are wider than the limit the formatter should enforce. I fix this by reflowing, not by renaming or splitting expressions into helpers. Helpers would touch logic in hot encode paths only to save columns, and that is not worth the risk.

So the loop body moves onto its own indented line. The `chars` initializer starts on the line after the `=`, with its four or-ed terms packed two per line. The shifts, masks, `__builtin_bswap64` and `memcpy` stay exactly as they are. The same reflow probably has to run across the other sources and tests at once. One function there now fits on a single line and gets joined, and a stray blank line goes. Nothing should need a new test. The existing encode/decode and parser tests should pass unchanged, and a formatter check over the tree should report nothing left to change.